The help, credits and shop-tutorial screens are not built by the game's screen factory. Asking for them yields nothing usable. The game should be able to open the help and credits pages from a given page definition. It should also be able to open the shop tutorial over the career shop, so that players can reach these screens.

The concrete screen factory, BuiltScreens, overrides the GameScreens hooks for comics, the career shop, the main menu and the options dialog. It does not override the hooks for help, credits or the shop tutorial. Those screens therefore fall back to whatever the base class provides, which is probably a missing-screen placeholder. I declare NewHelpScreen and NewCreditsScreen, each taking the app and a definition path. I also declare NewShopTutorial, which takes only the app. All three are overrides, so the signatures must match the base declarations exactly.

Each implementation constructs its screen and calls LoadDefinition. Help and credits use the caller's definition path, which lets one screen class serve several page files. The tutorial always loads ShopTutorialScreen/screens.xml. The tutorial needs no fade of its own, because the shop's music keeps playing under it. A test should check that each factory returns a screen with its definition loaded and that the tutorial does not start its own music.